Several corpus tests each read the shared manifest.tsv with their own hand-written tab splitter and their own row struct. These copies have already drifted. They disagree on how many columns a row needs, they pick different columns, and they name the same fields differently (path, ref, ref_source). A change to the manifest layout has to be mirrored in every test file, and it is easy to miss one. I want every format's corpus test to read manifest rows the same way, through one shared reader with agreed field names, so that the tests stay consistent as the manifest evolves.

In this file, Manifest(format) opens CorpusDir()/manifest.tsv and splits each line on tabs by hand. It keeps rows with at least 13 columns whose first column equals the format, and maps columns 1, 5, 11 and 12 into a local ManifestRow of path, expected, ref and ref_source. The GIF test does nearly the same thing but accepts 12 columns, adds frames from column 10, and treats column 12 as optional. The PNG and JPEG 2000 tests split with a stringstream and use `> 11` or `< 12` as their bounds. So the same file is parsed with two different column thresholds, and a row this file drops (12 columns) would still be accepted elsewhere. That drift is the actual defect, and it will only get worse.

Rather than patch each parser, I am moving the parsing into the test support layer next to ReadPngRgba and RgbaPicture, as test::CorpusEntries(dir, format) returning test::CorpusEntry. Its fields are file, expected, reference and reference_source, and I expect the GIF test's frame count to live there as well. In this file I keep the Manifest wrapper and make ManifestRow an alias for the shared type. That keeps the call site and loop signature intact, and the rest is mechanical renames. Uses of row.path become row.file, including the lookup against kKnownDifferences' known.path, which stays as it is. Uses of row.ref become row.reference. The PNG test can also drop its private libpng ReadReference in favour of ReadPngRgba, and the JPEG 2000 test loses its direct png.h include.

The edge cases are mostly about what the shared reader accepts. A row with an empty reference still has to come through, because that is how this test decides that a file should abort (EXPECT_TRUE(r.aborted)). The reference-source column must be allowed to be missing or empty without the row being dropped. Otherwise GIF's pillow-specific undrawn handling would silently stop applying. Short or malformed lines should be skipped rather than crash. A missing manifest should yield no rows so the tests keep their "corpus not present" skip. Since some tests previously required 13 columns and others 12, I need to check that the unified minimum doesn't change which TGA rows are compared.

For testing, the existing corpus tests act as the check. Each should report the same with_ref and matched counts as before, and the aborted-with-no-reference branch should keep firing for the same files. A small unit test of the shared reader on an inline manifest would pin the behaviour down. It should cover the format filter, an empty trailing reference-source field, a short line, and a trailing tab, so the column rules are fixed in one place.